The text-to-DXF conversions, txt2point and txt2poly, only accept the column and delimiter options today. They cannot handle many real survey exports: files with a header line to skip, decimal commas, point labels (name, code, elevation) with a chosen text height and number of decimals, layering or splitting by code, or a choice of DXF layout. The command line should accept these options for the modes they apply to. It should also reject combinations that make no sense or contradict each other, with one clear line saying why, rather than silently ignoring them.

Right now the option table holds five entries: --columns, --delimiter, --strict, --layer and --close. Each one is written out as a lambda. For the value options the lambda calls a parser, stores the value if there is one, and returns whether parsing worked. For the flags it sets a boolean and returns true. Adding about eight more options in that style would mostly repeat the same five lines. So before adding anything I want two small templates. setFrom takes a parse function and a pointer to a member of ConversionOptions. setFlag takes only a member pointer. The table is already a vector of Option records with a callback, so non-type template parameters slot straight into that field, and each row fits on one line. --layer keeps its lambda because it appends to a list rather than assigning.

The new options are --skip, --decimal-comma, --layer-by-code and --dxf for both text modes, --labels, --text-height and --decimals for txt2point only, and --split-by-code for txt2poly only. That needs three more mode lists beside allModes: textModes, pointMode and polylineMode. The existing mode check should then reject these options in the DXF-reading modes. parseCount takes an upper bound, so I wrap it twice. parseSkip passes the size_t maximum, which needs <limits>. parseDecimals passes maxLabelDecimals. The parsers for labels, text height and DXF layout, and the new fields in ConversionOptions, have to exist elsewhere with matching names and optional return types. I still need to check that, and also check that decimals is an optional, because the conflict check treats it as a truth value.

The mode check only knows whether an option belongs to a mode. It cannot see that two given options contradict each other. So I am adding a second pass, conflictIn, which runs after unservedOption succeeds and returns the first problem as a single message.

The rules are these. --delimiter, --skip and --decimal-comma mean nothing without --columns. I detect them by comparing with their defaults: delimiter not Automatic, skipLines not zero, decimalComma set. A decimal comma cannot sit alongside a comma delimiter. The p and d labels need matching p and d columns. --decimals needs the z label. Layer-by-code and split-by-code need a d column. In txt2poly, layer-by-code without split-by-code has nothing to layer, so it is rejected.

One edge case: someone who writes --skip 0 or --delimiter auto explicitly will not be flagged, because the values match the defaults. I can accept that. Another: the column and label lookups use std::find over small vectors, which is fine.

Tests should cover each conflict message word for word, both sides of the polyline-only rule, and that --labels or --decimals given to txt2poly, or --skip given to point2txt, is still refused by the per-mode check. They should also cover that --skip takes large values while --decimals above maxLabelDecimals fails, and that a valid full set of options parses into the expected fields. The dispatch code elsewhere probably chooses a survey reader when the options are not the usual ones, and the record reader tests exercise skip and decimal comma, so these parsed fields must reach it unchanged.